A quarter turn can only report whole finished rows to the nearest-copy viewer. That means the viewer's copy cannot be built from the turn's tile blocks while their source pixels are still in cache. The turn should be able to hand on column ranges of rows, and the copy should complete exactly when every pixel has arrived.

Today NearestCopyFromRows::take copies every target column of the rows it is given and adds the row count to rowsDone_. result() returns the copy once that count equals the copy's height. The turn writes tiles of kTurnTile columns, but only full rows can be reported. To let it report blocks of a few tiles, RowsView gains a column range, firstColumn and endColumn, with -1 meaning the row's end. take then maps that range through columnOf_ with lower_bound, copies only those target columns, and counts pixels in a qint64 instead of rows. Counting pixels keeps partial rows from finishing the copy early. A range past the source width or below zero is rejected, just as a wrong size is. TurnRows gains an optional done callback for the same reason.

The test should hand on the left part of every row, columns up to 250, and expect a null result. It should then hand on the rest and expect a result equal to viewersCopy at 100×75. This pins down that split columns join into the full copy, and that a partial sweep is never mistaken for a finished one.